When the demo runs with the time-graph option, it only writes the existing FPS time graph, which gives sampled frame rates per interval. That makes it hard to see which individual frames are slow, or which part of the script they fall in. With the time graph enabled, I want a second output that records every shown frame: when it happened, how long it took, and which script part was playing, with the part titles included. That way stutters can be traced back to the scene that causes them.

Right now drawOverlays ticks m_fps with frameClock() and nothing else. Shutdown writes WriteTimeGraph from the FPS sampler's samples, counter and interval when m_words.timeGraph is set. startShowing resets m_fps so that only the frames shown are counted. The sampler collapses frames into intervals, so one long frame disappears into an average, and nothing connects a sample to the part of the script that was running. To get per-frame data I have to record something on every frame and keep the part index and the time within the part alongside it.

I will keep a vector m_frameTimes. In drawOverlays I keep the clock in a local so it feeds both the sampler and my delta. When the time graph is on, a timeline exists and we are not seeking, I push the wall time from TimeNow(), the frame duration in milliseconds computed as (clock - m_lastFrameClock) * 1000, the part index PartCounter() - 1, and PartTime(). I update m_lastFrameClock on every frame, seeking ones included, so the first frame after a seek doesn't take in the whole seek. startShowing clears the vector and sets m_lastFrameClock, which means the first frame carries the loading time before it. That is intended, and I'll note it in a comment. Part titles come from ScriptLives over m_timeline->Parts() at load, and only when the graph is on. The writing goes through a small writeFrameTimeGraph helper that calls WriteFrameTimeGraph in Shutdown, next to the existing graph.

The header needs the new members, the new constant for the file name, and the writer in the script timeline module. I still need to check that PartCounter() is one-based, so that subtracting 1 gives a valid index into the titles. A test should confirm that seeking frames are left out, that the deltas are in milliseconds, and that the part indices line up with the titles.